On X11 without a running compositing manager, a translucent window cannot show through. It comes out with an opaque or garbage background, so any surface that relies on translucency looks broken. The app has no way to tell whether translucency will actually work on the current display, so it cannot fall back to an opaque look. I want a query that answers this honestly on X11. Other platforms should keep being treated as capable. That way the UI can choose a solid background when no compositor is present.

Today `keepOnAllWorkspaces` finds the X11 connection inline. It returns early unless the platform name is exactly "xcb", since other platforms, the offscreen one included, may still answer the X11 native interface without a connection. It then asks `QX11Application` for the connection and gives up if there is none. A translucency check needs exactly the same guarded lookup. Rather than copy it, I'll lift it into an anonymous-namespace helper, `x11Connection()`, that returns null off xcb. `keepOnAllWorkspaces` then bails when either the window or the connection is missing, so its behaviour stays the same.

For the check itself, EWMH says a compositing manager owns the selection `_NET_WM_CM_Sn` for the screen it composites. I can't trust a window attribute or the Qt platform for this, so I'll ask the X server who owns that selection. The screen number n comes from DISPLAY. I take the part after the last dot, but only when that dot sits after the last colon, so a dotted host name isn't misread. Otherwise n is "0". I intern the atom with the existing `internAtom`. If it comes back as `XCB_ATOM_NONE`, I report no translucency. Otherwise I fetch the selection owner and treat a reply whose owner is not `XCB_NONE` as composited. The reply is released with `std::free`. When there is no X11 connection at all (Wayland, offscreen, other OSes), I return true, because those platforms compose windows themselves.

Callers that paint translucent backgrounds probably need to consult this and fall back to an opaque fill; that still needs a look. Tests run under the offscreen platform, so they can only pin down that the query reports true there. The xcb path needs a real display with and without a compositor.